When the program runs where no one can answer a window (offscreen or headless), the RTF export still opens its settings dialog and waits for input that never comes. In that case the export should go ahead with its current settings, just as it does when built without a GUI.

Right now vuzExportRTFGuiStartup hands RunDialog straight to TfrxRTFExport::SetDialogHandler. So every RTF export in a GUI build opens the modal dialog, even when no user is there to close it. The other exporters (PDF, XLS, BIFF, image, TXT, HTML, ODF), the print dialog and the modal preview had the same problem. They all get the same guard from platform/gui/answering.h, so RTF has to match them. I am wrapping the handler in a lambda that checks gui::UserCanAnswer(). If it returns true, the lambda runs RunDialog. If not, it returns rtl::mrOk, so the filter keeps its present settings.

I am keeping the check in the registered handler and leaving RunDialog as it is. That way the dialog code does not change, and the decision is made per call, not once at startup. The progress hooks in this file stay unchanged. A test should run an RTF export offscreen and check that it finishes without blocking and writes its output. On Xvfb, the dialog should still appear.